A mesh file can give blend weights without blend indices on a geometry that also has bone assignments. OGRE then adds blend indices and weights of its own from the bone assignments, but it blends by whichever weights it finds first. When the file's weights come first, OGRE skins with them. It may also unbind their buffer, and that can be the positions' buffer. Such meshes should load and be skinned by their bone assignments, the way OGRE builds them, without any error being reported.

Today the header documents the ways a skinned mesh can go wrong, such as positions of two floats and vertex animations on such positions, but nothing handles weights the file gives without indices. OGRE looks the weights up by semantic and index. Its own weights end up behind the file's, and unbinding the file's buffer can take the positions with it once an entity is made. I will declare a function taking a mutable Ogre::Mesh that strips the file's weights from every geometry that has bone assignments and no VES_BLEND_INDICES. That covers the shared vertex data when the mesh has assignments, and each submesh with its own vertex data and assignments. The cleanup is silent, since OGRE rebuilds weights from the assignments anyway.

For each element index, I remove every VES_BLEND_WEIGHTS element. A buffer that is left holding nothing is unbound, the same way OGRE drops its own blend buffer. A buffer shared with positions stays bound. The loader still needs a look so that it calls this as the mesh loads. Tests should cover weights in their own buffer, weights sharing the positions' buffer, and geometry that does have indices, which must stay untouched.